The pipeline's per-instance count metrics keep their own fixed cadence, whatever telemetry interval the agent is configured with. All the agent's other metrics follow that interval, so a short setting speeds everything up except these counts. They then show up much later than the rest, both for anyone tuning the interval and for end-to-end tests that wait on them at the collector. The counts should follow the configured telemetry interval, and their first report should come no later than one interval after start. A test against the dev cloud should pin this down.

In Service::Impl::build the pipeline settings get the exporter endpoint, TLS flag, hostname override and version from the agent configuration. Nothing sets counter_interval or counter_initial_delay, so the per-instance counts run on whatever defaults the pipeline carries, while the status metric runs on metricSchedule.interval. The fix is to copy metricSchedule.interval into ps.counter_interval. For the first report I take the smaller of the existing counter_initial_delay and the interval. That way a short interval pulls the first count forward, and a long interval never pushes it past the default delay. I prefer this to having the pipeline read the agent schedule itself, because build is already the one place that maps configuration onto pipeline settings.

I want an end-to-end check that these counts arrive at the collector under a short interval. That check probably belongs next to other tests, not in the agent-service test file. Two pieces of this file would then be needed twice. One is the scenario text: revision 1, hash rev-1, a single EntityIdConfiguration record for quorvane.orvixclient carrying entity-7. The other is the loopback Listening probe, which opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. Rather than copying them, I move both into the shared testing helpers as testing::kEntityScenario and testing::Listening. Here the fixture then writes the shared scenario and imports Listening with a using-declaration. The socket, netinet and arpa headers were needed only by the probe, so they go. unistd.h stays, since it may still serve other calls here; I should confirm that.

The existing TelemetryIntervalPacesTheStatusMetricAndThePipelineListens test has to keep behaving exactly as before with the shared probe. The new test should show counts arriving within about one short interval, not at the default cadence.